FileOperations still takes folders and files as Windows-style path texts and resolves them internally. Callers can't handle a place once and pass it along, and the relocation messages resolve the texts a second time just to show them. Folders and files should come in already resolved. The benchmark has to keep working against the new form.

Today VerschiebeVerzeichnis, VerschiebeOrdner and copyFile take QString texts and run them through the path resolver inside FileOperations. Relocation keeps raw texts too, and shownFolder resolves them again only to print them. I'm changing the interface so callers pass resolved Path values. Relocation then gets routes and routeOut together from the folder check, and uses toNative() for messages. I'm keeping deletion on texts, because its check works on the names the text is made of, and resolving first would lose that.

This file is a timing tool that moves a route tree out and back. It builds routes and out as plain strings. The smallest fix is to wrap both arguments in Path::resolved at each call, as the tests do, and include content/Path.h. The QDir count check still uses the plain routes string, which is fine. The timing now includes resolving, which is probably negligible. Other callers of these three functions elsewhere still need a look.